The button, translucent label and edit box tests each carry their own copy of the same helper. It builds a stored-data block from a stored kind's defaults with named number and text fields overridden. Any fix has to be made three times, and new unit tests would copy it again. One shared helper in the test harness should replace the copies.

Right now each of those three test files defines a local SchemaBlock taking initializer lists of name/number and name/text pairs. Each copy makes a StoredRecord for its own hard-coded kind, such as kButtonStoredKind, kTransLabelStoredKind or kEditBoxStoredKind. It sets each field found by FindField through SetNumber or SetBytes, then returns SaveBlock(). The only difference between the copies is the kind, so I'll move the body into the harness next to StoredData and FontBlock, with the kind as the first parameter. I'll also give the two pair lists type aliases so the signature stays readable.

I'm keeping a thin local wrapper in each test file rather than editing every call site. That way the existing calls stay untouched and the change is small. The header now needs stored_schema.h for StoredKind and <utility> for std::pair. It probably also wants <initializer_list>, which I should check. The behaviour stays exactly the same, including the unchecked cast of FindField's result, so the existing tests are the check.